The game can only be played with the mouse. Each menu button (new game, quit, options, rules, high scores, help, version info) has no key, and there is no way to choose or play a card from the keyboard. I want standard shortcuts for the menu: F2 for a new game, F1 for help, Ctrl+Q to quit, Ctrl+O for options, Ctrl+R for rules, Ctrl+H for high scores and Ctrl+I for version info. I also want the arrow keys to move a visible cursor over the cards and Enter or Space to play the card it frames. This matters for players who prefer or need the keyboard.

Today the main form builds the table view and one picture button per entry of kMenu. Each button's MouseUp runs its MenuCommand through Run, which calls the handler and then Sync on the board. The board reports only the left mouse button, as Pressed and Released with a ControlId. Nothing in the form or the board handles a key, so keyboard play is simply missing rather than broken.

For the menu, I give each MenuEntry a shortcut string next to its tip and left position, so the key lives beside the button it stands for. In CreateMenu I create a QShortcut on the form for each entry and connect it to the same command through Run. That way a key does exactly what a click does, including the Sync afterwards. I turn auto-repeat off on these shortcuts, because holding Ctrl+O should open one dialog, not many. Card movement is different. The board's keyPressEvent maps arrows, Return, Enter and Space to a Key and emits KeyCommand, and there repeats are wanted so a held arrow keeps moving the cursor. The form connects KeyCommand to KeyPressed(game_, key), again inside Run. The game logic for the cursor should sit in the core (play/keyboard.h) rather than in the form, and the view only draws the card that KeyCursorCard reports.

Focus is the awkward part. If the player last clicked a menu button or some other child, arrow keys would go there and never reach the board. I set the board as the form's focus proxy, and the board takes StrongFocus, so keys go to the table whatever was clicked last. The board also passes keys with modifiers (other than the keypad modifier) up to the base class, so Ctrl shortcuts are not taken as cursor commands.

While cards are flying the cursor should be hidden, or it would frame a stale position. The board gains a flying flag that SyncKeyCursor respects. Something, probably the platform's step animation, must set it when a card starts to move; that still needs a look. Run clears it after every event and before Sync, so the cursor comes back once the event that moved the cards is over. Putting the reset in Run covers mouse, menu and key events in one place.

The tests should pin down that every shortcut opens what its button opens. Ctrl+O, Ctrl+R, Ctrl+H and Ctrl+I should bring up their dialogs by title. Ctrl+Q should ask the quit question, and answering No should keep the form visible. F2 should start a deal, reaching Phase::DealerDraw, and F1 should show a help window. Shortcuts need their own window active, and a closed dialog can stay active without a window manager, so the test has to reactivate the form each time. A second test should check that the cursor item is hidden before any key is pressed. After a few arrow presses it should be visible at the position of the card KeyCursorCard names.